When a page of video tiles fades in, every tile is repainted on every frame of the fade. Each tile that has only its poster, with no live frame yet, scales that poster to fill itself again on each paint, and that drawing can wait on Qt's shared raster helper threads. The fade stutters as a result. A still tile should be cheap to repaint and should never wait on that pool. It must still look exactly as it does today: black, then the poster filling the view, cropped at the edges and never letterboxed, at any size or pixel ratio, and inside a tile's rounded mask too.

Today paintEvent fills the widget with black. It then picks m_view->frame(), or the poster when there is no frame, and draws it with smooth scaling into a rectangle expanded to cover the view and centred. That smooth scale of a large poster runs on every paint. During a fade every tile repaints each frame, so the scale is repeated needlessly. Large raster draws can also hand work to Qt's shared thread pool, and when that pool is busy the paint waits.

I handle the poster-only case by scaling once into a cached QImage, m_still, in Format_RGB32 at the device's pixel size and ratio. I draw it with the existing painting code moved into paintPicture, so the pixels match exactly what the old path produced. Each paint then copies m_still at the origin. Both the build and the copy go through inRowBands from app/design/RowBands.h, so each draw is split into bands of rows. Probably that keeps each draw small enough that the raster engine won't split it across its helpers. The copy uses pictureBandHeight. I could instead switch to QPixmapCache, as the tile face does. But this picture belongs to one view and one poster, so a member cache keyed on the poster's cacheKey, the pixel size and the dpr is simpler.

The edge cases are these. The cache is rebuilt when the view is resized, when the dpr changes, or when a new poster arrives. When a live frame exists, the cache is dropped and the frame is painted directly, because it changes constantly. When neither a frame nor a poster exists, the view is just black, and that fill is banded too. The mask is a clip on the widget painter, so it applies to the copy just as it applied to the direct draw. The tile face gets a similar cache, and the page gets a fade cover; those live in other files.

A test should render a still view at several sizes, including odd ones, with a rounded mask. It should check that rendering succeeds while the pool is held, both on the first paint and on a repaint that hits the cache. It should also compare the result pixel for pixel against the old drawing: black under the mask, then the poster scaled by expanding and centred.